Operators can't see in advance what a Cisco deployment will send. The commands for each phase are built only inside a live session, using list names read from the device. We want a preview of both phases' commands, before connecting, that matches what the driver later sends.

Today CiscoSupport::BuildDeployCommands does two jobs in one member function. It reads the device configuration to fill mNames. It then renders the session: "config terminal", the access lists under the temporary or current names, the per-interface bindings, the "no access-list" cleanup of the temporary lists in phase 2, and "end". Because the rendering reads mNames, nothing outside a connected driver can reproduce it. A preview would have to copy that logic, and the copy would drift. So I want the rendering split into a static function that takes a CiscoListNames by const reference and asks the device nothing. A preview can then pass placeholder names, and BuildDeployCommands passes the names it learned. PixSupport needs the same split, taking current and temporary names.

The logging stays in BuildDeployCommands, so the static part just returns false with nothing appended. That covers a list that fails to render and a direction given without a name. The test should cover inbound-only, outbound-only and both. With the driver's chosen names substituted for the placeholders, each preview session must equal the session sent in that phase.